The ConnectRenderer test fixture lives only inside this test file. It resets the recorder, fixes the system language to English, clears the message boxes, their answers and the progress-meter calls, opens an empty document at a fixed path, and gives a session to a NimbClient. Other test files also need to drive the connect step under the same setup and check its meter. They cannot reuse this one. The fixture should be shared so those tests start from the same state, and this file should keep its tests unchanged.

The test file now defines the ConnectRenderer fixture in its anonymous namespace. SetUp resets nimbrecorder, sets the system default language ID to 0x0409, clears the shown boxes, the box answers and the meter calls, opens an empty Rhino document, names it "/models/house.3dm" and attaches it to the client. TearDown destroys any session, closes the document, clears the box answers, puts the language ID back to 0 and resets the recorder again. The fixture also has openSession, callsFrom, which collects the described recorded calls from a given first call onward, and expectMeterEnded, which checks that the meter starts with "Run Nimb Render ..." and an upper bound of 1 and ends not shown. Because the fixture sits in an anonymous namespace, no other test file can use it.

My plan is to move the fixture as it stands into a shared header. I'll probably call it connectRendererFixture.h, and this file will include that header in place of its own copy. That header will also need the includes the fixture uses: the plugin, client, recorder, recorded-calls, rhino host and win32 host headers. This file can then drop all of those and keep only json and nimbRenderProcess.h. A base class with hooks would be more machinery than the tests need. I am keeping callsFrom and expectMeterEnded exactly as they are so the tests here keep passing unchanged. The legacyMetadata helper and the kStepsTenToFifteen table stay in this file.

I still need to check that nothing else in this file uses one of the dropped headers directly. The header also needs an include guard. The existing tests should pass unchanged, and that is enough to pin the move down. Any test added elsewhere should include the header rather than copy the setup.